The replay record reports a skin only from its object's placement: the view-unit centre and size, the rotation and the colour. What OpenGL is actually handed is never checked. Skins that build their own geometry, such as stretched or bent skins and the roof's gable, are not recorded honestly. Nor is a draw from a texture that was never filled. The record should describe what each vertex buffer really draws.

Today VertexBuffer::draw checks the primitive type, calls glInterleavedArrays and glDrawArrays, and tells no one. The observer hears about geometry only where a caller reports it by hand, as RadialFader does through onGeometryDrawn. Any skin that draws through a buffer without such a call goes unseen. I'd rather hook the one place every draw passes through. So draw will hand the observer the buffer, type, first, count and texture. It also passes the modelview and projection matrices, read back with glGetFloatv into Matrix. The observer can then map vertices into view units with exactly the transform in force, rather than rebuilding it from the object's placement. The observer is reached only when pKiv is set and has one.

Because every buffer draw now reports itself, the RadialFader calls have to go, or its strips would be counted twice. FontQuad currently mutes the observer while glyphs draw. Since that suppression goes, the observer must itself ignore draws between onTextDrawn and onDrawingDone. Texture creation and fills feed the "unfilled" check. A test should pin down that the recorded bounds and vertices match a known quad, and that a bent skin lists its vertices.